The SensorMidiProcessor header has grown unwieldy. The processor itself does the hand-over of the ringing model to the sensor thread's detector, with its own mutex, a pending copy and a generation counter. It also keeps the calibration result together with two loose atomic flags. Several private helpers exist only to support this bookkeeping, and the sample paths have their own getter outside the texts read model. I want the processor to keep the same behaviour with less state and fewer locks of its own, so the threading rules are easier to check. Tests should still be able to observe the model hand-over and stand in for a finished calibration.

Today the processor holds pendingModel under modelLock and bumps shared.modelGeneration through publishModel. The sensor thread compares that generation with seenModelGeneration in adoptPendingModelIfChanged and installs the model into the detector. handleSensorSample also takes modelLock around detector.confirmFire when a window closes. sessionHeaderValues takes the same lock to read pendingModel.modelValid. Calibration has a similar split. calibrationResult belongs to the message thread, calibrationResultReady and calibrationFailureShown are separate atomics, and discardCalibrationResult and publishCalibrationFailure manage them. All of these pieces have to agree on ordering, and nothing in the type system ties them together.

I'll move the model hand-over into a small object, ModelHandOver, that owns the lock, the pending model and the generation. It will offer publish(model), adoptInto(detector), confirmFire(detector), publishedIsValid() and generation(). With that, handleSensorSample calls model.adoptInto(detector) where it used to call adoptPendingModelIfChanged. The fire confirmation becomes a single expression, windowClosed && model.confirmFire(detector), so the lock is still only taken when a window closed. applyRestoredSettings calls model.publish(profile.model), and the session header reads model.publishedIsValid(). The generation probably stops living in shared state. I still need to check whether readStatus or anything else reads shared.modelGeneration, and test access gets a modelGeneration accessor that goes through the object instead. A lighter option would be to keep the members on the processor and only rename them, but the point is that the lock and the data it guards sit in one place.

Calibration works the same way. CalibrationOutcome will hold the result and the ready and failure-shown flags, with makeReady, discard and result(). getCalibrationResult returns calibrationOutcome.result(), and the test hook finishCalibration calls makeReady instead of poking at two members. The CalibrationTexts include in the implementation file probably moves with the failure publishing. I need to check that the remaining superviseCalibration and applyCalibrationResult paths still cover every place that set or cleared the old flags.

sessionHeaderValues becomes a free function in the session file. It builds the values from readStatus() plus the published model's validity. That swaps direct shared loads and sensorReader.hasGyro() for the status fields, so I must confirm ProcessorStatus carries appliedRateHz, gyroPresent and inputMax, and that it fills them the same way. Otherwise the headers would change silently. getSamplePaths goes away in favour of a samplePaths field in ProcessorTexts, and the pack-loading test switches to readTexts().samplePaths. The readStatus body probably moves to its own file, since it disappears from the sensor-side source.

While I'm in the header I'll also tidy it. I'll shorten comments to trailing ones, drop the unused prepared flag and the isMidiEffect override (the base default presumably returns false anyway, which I should verify), and regroup the AudioProcessor overrides. I'll replace the RingingModel and CalibrationResult includes, and fix the lock-table comment to mention the model hand-over. Because installProfile's parameter is now named ringing, it no longer shadows the new model member.

For tests, I want one that checks the generation advances on publish and that the detector adopts the model on the next sample, and not before. Another should check that a session header's modelValid reflects a just-published model that has not yet been adopted. After a state restore, the calibration outcome should be discarded. finishCalibration followed by applyCalibrationResult should install the result. The sample-paths test keeps its count of 2 through the texts.